The tests for blob diagnostic data, their archive forms and blob recording have become hard to read and maintain. The archive checks run through a table of type-erased factories and describers with casts everywhere. Exception texts are caught with the same try/catch written out again and again, and one failure test compares only the end of the message. A few cases duplicate others. I want shorter, typed tests that still pin down the same behaviour: round trip through the registry, the version-0 form, refusal of newer and truncated archives, and the full refusal text including its header.

Today the archive tests keep a `Kind` table with a name and three `std::function`s for each class: a fresh object, a filled object, and a describer. Two tests loop over that table. Because every value is a `kcDiagData`, each describer has to `dynamic_cast` back to the concrete class, and the filled result is built inline by running `kfBlobAnalysis`, deleting the scene and relinquishing ownership. It works, but the casting and the lambdas hide what is being checked. I'd rather write plain `describe` overloads for `kcBlobDiagInputData` and `kcBlobDiagResultData` and one template that takes the concrete `Data` by value. The template stores a `copy()` through `kc_Persist::ownedPointer`, reads it back, and casts the loaded pointer once to `Data`, which also checks that the registry produced the right class. Then it rebuilds the version-0 form by setting byte 0 to 0 and dropping byte 1, reads it into a default `Data`, and runs the truncation and newer-version checks against another default `Data`.

Merging the two archive tests into one costs nothing, because both loops walked the same kinds. Using `copy()` of the original as the stored pointer still exercises `copy()`, so I can drop the separate copy-of-loaded check. The filled input should also assert that the rejected `diagFlags(0x1'0000'0000ul)` leaves the flags at `0xFFFF'FFFFul`, not only that it throws. For the filled result I'll use the existing `analysed` helper instead of the manual scene handling, but I still need to confirm that it gives back results whose scene archives cleanly (scenes do not archive yet).

The exception checks repeat a try block, an `ADD_FAILURE`, and a catch that copies `message(true)`. A small helper can run a callable, return the message of any `kcException` it throws, and report a failure if nothing is thrown. A second helper can build the expected text from `kcBlobDefs::BadParams(Msg::kTool[...])`. With both, `exceptionText_inTheResultRecordJustMade` can compare the whole message, header included, instead of using `ends_with`. That is the stricter check I want.

The own-failures test is currently a `Case` table with lambdas, a record count and expected entry kinds. Only two shapes really occur: the refusing recorder, which ends with no records, and three recorders that each end with a single failure record of image, annotation, data and text. I'll write the refusing case out directly and then loop over the three recorders. One edge case: the `kcBlobResults` is now shared. The first analysis has to fail before connectivity while there is still no scene. Next come the unbound read-only and mutable pels. Only after those does `kfBlobAnalysis` create a scene, which `reInit` then makes degenerate. So the order of these calls matters, and a comment should say so.

I'm also trimming cases that add little here: the `kBarAt2` constant, whose only remaining user is the mask case, so I'll inline it there; the eroded morphology report; the `kInput | kResult` row in the selection table; and the whole-image graphics count. Before I drop them I need to check that morphology reporting and the combined selection are still covered somewhere else, because I'm not sure they are.

The helper files move at the same time. `picture` takes a `std::vector<std::string>`, and brace lists like `picture({"#"})` should still compile against it. Once that is done, the test should pin down exact report text, registry class identity, a version-0 read that consumes every byte, a target left unchanged at every truncation size, the `"blob/blobtool"` file in `UnknownVersion`, and complete refusal messages.